Definition files for effects are read too trustingly. A number field that is not a number at all, such as "1O", "abc" or an empty field, is quietly read as its leading digits or as 0, and the user never hears of it. An effect type's parameter line without a usable knob number, or with a number below 0, is dropped without a word. A "DEF" entry that is not a number gives some default type without notice. Every such line should be reported by file, section and key, the way too-large numbers already are, so the user can find and fix the mistake.

Today a definition line's number fields go through a local helper, ReadNumberField, in the implementation file. It names a value only when it does not fit in 32 bits, then returns IniTextToInt. Text that is no number passes without comment and comes out as whatever the atoi-style reading gives. In the effect file, the parameters of a type are loaded without the numbered flag, and later RemoveUnnumbered throws away the lines that lack a number, so nothing reports them. DefaultType is read with ReadInteger, so a bad "DEF" is also never reported.

The reading itself should not change, because saved files and counts depend on the atoi-like result. So the plan is to keep returning IniTextToInt and only add reporting. I'll replace the helper with a public ReadDefinitionNumber that takes a field name and a refusal string. It first checks IsWholeNumberText, which accepts an optional sign followed by at least one digit. Then it checks IniTextFitsInt. Only the first problem is written into the refusal. An empty field name drops the prefix, which lets the "DEF" reader use the same wording. Making these public lets the effect loader use them. The same goes for HasNumberedSectionAfter, which moves out of the effect file's anonymous namespace so the sysex message list can also report a gap in its numbered sections.

TParamList::LoadFromIni gets a numbered parameter that defaults to false, so the common and other lists behave as before. For a type's parameters it is passed as true. The Number field then goes through ReadDefinitionNumber, and a line whose number is below 0 is refused and named. That makes RemoveUnnumbered only a backstop. For "DEF", a missing or empty value quietly means type 0. A value that is no number, or that does not fit, is refused with "; the first type is the default" and set to 0. It needs checking that the type list and its refusal order stay the same apart from the new entries.

There are some edge cases. A lone "+" or "-" is not a number. Leading or trailing spaces count as not a number, unless the value was trimmed earlier, which still needs a look. A field that is a number but too large still gets the "does not fit" message. Tests should cover "1O", "abc", an empty field, a bare sign, "-5" in the Number of a type parameter, an overflowing Max, and bad and empty "DEF" values. They should also check that the values read stay what atoi would give, and that only the first fault of a line is named.